The income page does not line up with the other data pages. On the other pages, each Calculate button sits beside the total it works out. On the income page, it sits centred between the monthly gross figure and the monthly after-tax figure. The first row's tax-rate caption is a hand-typed string, while the other rows use the shared caption. The income page's first column should end at the same right edge as the form on the other pages. Calculate should stand at the same distance from its total as it does elsewhere, so the pages read as one consistent form.

Today, IncomePage::build makes its right-aligned captions with a local lambda that calls b.label and sets the alignment by hand. It puts calculate_ in row `below`, spanning columns 2–3 and centred, between the monthly gross total and the "After Tax:" caption in column 4. It then calls placeFields(layout, grid, calculate_), which gives no way to say how much of the grid is shared with other pages. The first entry of IncomeRows also uses the literal "Tax Rate: " instead of captions::TaxRate, which the other rows use. That literal is probably a leftover, and it carries a trailing space.

PageBuilder is gaining a caption() helper, so I use b.caption and drop the lambda. The charges, rate and total-row code move to the same helper, so every right-aligned caption is built one way. For Calculate, I follow totalRow: the button goes in the column right after the total it computes, left-aligned, so column 6 beside monthlyAfterTax_. This gives the same gap from total to button as on the pages built through totalRow. Only the first column of this page matches the other pages' form. Past it, the page is a table of three figures per row, and the other pages' second-column captions are much longer. So I pass 2 to placeFields, meaning only columns 0–1 share widths with the rest. Whether placeFields accepts that count is worth checking in its declaration. The first-row caption switches to captions::TaxRate.

A test should walk each data page and check several things. In each shared column, the captions and fields should end at one right edge, with only the first two columns counted on the income page. There should be a single distance between each Calculate and the widget to its left. A caption should wrap only when the widest page already fills the panel, allowing for a scroll bar and a margin.